Global options like --json only take effect when they come before the command. So `info --json file` does not give JSON output, even though users naturally put options after the command. They should be accepted either before or after the command name, and the result should be the same.

The CLI parser probably reads global options such as --json only until it reaches the command word, and then passes everything after it to the subcommand. As a result, `info --json path` either fails on an unknown option or treats --json as a positional argument, and it never gives JSON output. I need to look at the argument-handling code to confirm which of these it is. The fix is to pull global flags out of the argument list wherever they appear. Giving each subcommand its own --json would be the other approach, but it would duplicate the handling and could diverge between commands.

The test runs `info --json` on a file that does not exist. It should get exit code 1 and a JSON object on stdout with command "info", ok false, and the error "<path>: No such file or directory". This shows that the flag was honoured after the command and that the error path also produces JSON. Positional arguments must keep their order.